USB cameras cannot be firmware-upgraded today: calling Upgrade on a USB camera just returns "unsupported". Make it work for USB 3.0 and USB 2.0 cameras. A USB 3.0 camera upgrades its SPI flash. A USB 2.0 camera upgrades its boot EEPROM, MachXO2 and FPGA configuration flash. Report progress through the existing callback, and keep the camera's identity storage intact. Other device types should still report unsupported.

Right now CUsbCamera::Upgrade ignores its arguments and returns CAMERA_STATUS_UNSUPPORTED. I want it to read the device type with GetDeviceType and hand off to a per-generation upgrader: one for kDeviceTypeUsb3 and one for kDeviceTypeUsb2. Anything else keeps returning unsupported and logs a line. The upgraders live in their own classes and drive the camera through its existing primitives, so those primitives have to be public. I2cWriteFlagged moves out of the protected section. I2cRead also needs a flagged counterpart, because the MachXO2 and EEPROM transactions carry the 0xD4 flag in wIndex. I2cRead becomes a thin wrapper that passes kI2cPlain. That keeps the plain path identical instead of duplicating the status-byte handling.

The FPGA bridge needs two more operations. FpgaBridgeErase sends the erase request and expects a command ack. FpgaBridgeResetDesign stops the running design (bridge status bit 13) before new flash contents go in. It is a fixed sequence of FpgaBridgeSet calls with a short sleep in the middle. It returns nothing, since the upgrade re-checks state afterwards anyway.

Tests should run both generations end to end against the simulator. Progress should go from 0 to 100 and never go backwards. The identity regions in flash and EEPROM must be unchanged afterwards. The failure paths to cover are erase failure, bits that will not program, a MachXO2 that stays busy, reports FAIL or reads back different, a bridge erase that fails, and elements that get refused before anything is sent.